The restore-run test reads each row's picture straight from the displayed item through `BitmapId()`. Items are being moved out of the tree layer into a plain model, so the picture a row shows should come from the tree side. The test should ask the tree which picture it draws for an object rather than asking the item.

Today the restore test checks that rows 6, 7 and 2 show the present-container, present-object and deleted-object bitmaps by calling `BitmapId()` on the item that `ItemAt` returns. Other parts of the same rework move `ObjectItem` into the model layer. They also take view concerns such as highlighting off the items and put them on the panel. An item that still carries its own bitmap id would tie the model to the toolkit's pictures. So the picture lookup moves into the tree layer as a function that takes the item and returns its id. I switch the test to `ObjectPictures::IdOf(*item)` and include `tree/ObjectPictures.h`.

The expected ids stay the same, and so do the presence checks on rows 2 to 8. The test should still pin down that restored objects and containers flip to their present pictures after one restore, and that a failed object keeps the deleted picture. I still need to check that `IdOf` reads the item's present or deleted state and its kind, and not anything cached on the item.